Four crash-durability tests each carry their own copy of the same plumbing. Each reads the trial count from TILLBOOK_DURABILITY_TRIALS, starts a child with fork and exec, reads its output through a pipe or sends it to /dev/null, kills it with SIGKILL and reaps it. The copies have drifted. The edit test never checks that the child reached a step before it is killed. An assertion that fails mid-trial can leave a child running against the book. I want one shared, well-behaved way to run and kill these children, with the same trial-count rule in every test.

Today this edit-durability test defines its own `Trials()`. It reads TILLBOOK_DURABILITY_TRIALS and takes `std::max(200, std::atoi(...))`, falling back to 200. It also has a `Child` struct with pid, pipe fd and captured text. `Start` builds a pipe, forks, points the child's stdout at the pipe and execls TILLBOOK_CRASH_CHILD with the directory, trial number and kind. It returns an empty `Child` if `pipe` fails and `_exit(127)`s if exec fails. `ReadSome` polls for up to a timeout. It treats a timeout or a poll error as "keep going" and an EOF or read error as "ended", and it appends whatever arrived. The trial loop spins on `ReadSome(child, 100)` until "A\n" shows up or 20 seconds pass. It then sleeps a random delay, kills, drains with 5000 ms polls until EOF, closes the fd, waitpids and asserts WIFSIGNALED.

The entry-durability test has a near-identical copy. The bill import and backup tests have a variant that sends stdout and stderr to /dev/null and runs TILLBOOK_DB instead. Four copies of the trial rule and four of the fork logic is the real problem. The copies are already drifting. The entry test asserts after its wait loop that a newline actually arrived. This file does not, so if the child stalls for 20 seconds the trial just proceeds and kills it as if a step were under way. There is a second gap. Any `ASSERT_*` that fires between fork and waitpid returns from the test body with the child still alive, the pipe open and no reap. A stray writer can then touch the temp book while the next check reads it.

I'll pull this into one test-support header, `support/KilledChild.h`. It will hold a `KilledChild` class plus `DurabilityTrials()`, which keeps exactly the current max-of-200 rule. The class takes the program, an argument vector, and a flag for whether to capture stdout. True gives a pipe for the crash-child tests. False gives /dev/null for the tool runs, matching what the bill and backup tests do now. Its interface is `WaitFor(text, timeout)` returning whether the text appeared, `Output()` for everything read so far, `Kill()` that sends SIGKILL, drains and reaps and returns the wait status, and `Wait()` for the undisturbed timing runs. Its destructor will kill and reap if neither call happened, so an early assertion no longer leaks a process. I considered one shared `Start`/`ReadSome` pair kept as free functions. It would remove the duplication but not the leak, and every caller would still hand-write the drain, close and waitpid sequence.

In this file the wait becomes `ASSERT_TRUE(child.WaitFor("A\n", ...))` with the output in the message. The kill becomes `ASSERT_TRUE(WIFSIGNALED(child.Kill()))`. The line parser reads `child.Output()` and still drops a final line cut off by the kill. The explicit pid check goes away. A child that failed to start should instead show up as `WaitFor` returning false when the pipe hits EOF, and the helper has to make sure of that. `<sys/wait.h>` stays for WIFSIGNALED. `<algorithm>`, `<cstdlib>`, `<poll.h>`, `<signal.h>` and `<unistd.h>` are no longer needed here.

There are edge cases to carry over faithfully. Poll timeouts must not count as end of output. The drain after SIGKILL must still collect everything written before the kill, because the parser relies on the last complete line to know which step was under way. With capture off, Output just stays empty. The same rewrite goes into the entry, bill import and backup tests. The build needs the support header's source, if it has one, added to the test target. I still need to check that.

For verification, the existing durability tests are the main check. They should pass unchanged in meaning at 200 trials and with TILLBOOK_DURABILITY_TRIALS raised. I'd also like a small direct test of the helper. It would cover a child that prints and is killed (WIFSIGNALED, output kept), `WaitFor` timing out and returning false, a child that exits on its own, and a helper destroyed without Kill leaving no live process behind.